Several source files have lines longer than the project's column limit. One example is the failure returns in TNComm32::Open. Others are long boolean chains, string concatenations and call arguments. Includes are also out of alphabetical order in a couple of places. Please reflow all of these to the configured width and sort the includes. Behaviour and messages must stay exactly as they are, so the formatter check passes cleanly and future diffs stay readable.

In TNComm32::Open, three of the failOpen returns run past the column limit. The first is the "is not a serial port of this system" message, which has .arg(DeviceName) chained on it. The second is the OpenFailureReason call that takes PortLock::holder. The third is the InUseReason call with its "another program" fallback. The same problem appears in other files. It shows up in the key filter in TFrmImposta, the program-line concatenation in ProgramFile, the decode hex check, the CliSession error text, and the includes that are out of order (QMessageBox, clicommands.h). This is purely a layout problem. Nothing about the logic is wrong.

I'll break each call after its first argument. Where the call is still too wide, I'll put its arguments on a new line with a continuation indent, so the output matches what the formatter would produce rather than a hand-picked style. I won't split any string literal or change any message text. Users see these reasons, and people may grep for them, so each literal moves whole to a new line and the chained .arg call stays on its own line below it. Evaluation order and which values get passed must stay identical. In the flock branch, port_.close() still has to run before PortLock::holder is called. No test needs to change. The existing tests should pass unchanged, and the formatter's dry-run check should report nothing for these files.